The project doesn't build against newer Exiv2 releases. Everywhere we open an image, in the metadata reader, the metadata copy code and the detail-controller tests that write EXIF into fixture files, we hold the handle in Exiv2's own auto-pointer typedef. Newer Exiv2 no longer provides that typedef. We want the code and tests to compile and behave the same on current Exiv2, so that distributions shipping it can still build us.

Today every call to Exiv2::ImageFactory::open stores its result in Exiv2::Image::AutoPtr. That includes the readImage helper, whose std::function open callback returns that type. It also includes the source and target handles in ZPMetadataCopy::copy and three places in the detail controller tests. The first test place is the detailWriteJpeg helper. The other two are the tests that write EXIF into a TIFF and into a JPEG before checking the metadata pane. Newer Exiv2 has dropped the AutoPtr typedef and returns std::unique_ptr<Exiv2::Image> directly, so every one of these spots fails to compile there.

I'll spell the type as std::unique_ptr<Exiv2::Image> explicitly. I could add a local alias or a version-dependent typedef, but that keeps a second name alive for no gain. I'm avoiding `auto` at the declarations because readImage declares the handle first and assigns it inside a nested try. The std::function signature also needs a concrete type. Older Exiv2 releases may still define AutoPtr as std::auto_ptr. Whether the minimum supported Exiv2 version already returns unique_ptr needs a look in the build configuration. The existing .get() null checks and move-assignment from open() keep working with unique_ptr. Other lambdas passed to readImage must now return the new type, so I'll probably need to check every caller.

The code does nothing new at runtime, so no new test is needed. The existing detail-controller tests that write EXIF and read it back cover this once they build and pass against a current Exiv2.